The loading benchmark for the pair row and the big photo always runs at full length: 15 timed runs per row measure, 5 per photo measure, and a 6000 x 4000 JPEG written and decoded each time. That is too slow when the benchmarks only need to prove they still build and run, for example alongside the tests. If the window ever pops a message box, the offscreen run also waits forever with nobody to answer it. I want a short run with few repetitions and a photo that fits that mode, a report that gives the real counts and size, and a dialog that fails the run instead of hanging it.

Right now the benchmark writes two 1664 x 1200 PNG cards and a JPEG photo whose size, 6000 x 4000, is written out three times. It is in the writePicture call, in the check that ImgCarte1 came out that size after CreerCarte, and in the "6000 x 4000 JPEG photo (median of 5)" heading. The repetition counts are literals too: runs is 15 for the reader and ChargeCartesAaff, and 5 is passed straight to both photo medians. There is no way to make the run cheaper without editing the file, and the photo is the expensive part.

The other benchmarks need the same short mode, so I don't want a private switch here. I'll use the shared pieces. BenchRun::Pick(full, short) chooses a count by mode. BenchPhoto::Size() and BenchPhoto::SizeText() give the photo dimensions, which probably shrink in a short run. The drawing benchmark already uses BenchPhoto for its source, and its check now compares against the source size. Taking the size from one place keeps this file's writer, check and report in step with the others. The row gets Pick(15, 2). The photo gets its own photoRuns from Pick(5, 1), because both photo medians should use the same count and the report has to print it.

The size check matters most. If I changed what gets written but left the QSize(6000, 4000) comparison alone, a short run would hit qFatal("the photo was not loaded") even though the load worked. So the check compares against BenchPhoto::Size(). The heading prints SizeText() and photoRuns instead of fixed text, so a short run never claims a median of 5 at full size. The card files stay 1664 x 1200 in both modes, and so does their size check, so the pair row measures the same work either way. The comment at the top still says 6000 x 4000. That describes the full run, which still applies, though I may want to reword it.

For dialogs, I'll create a BenchDialogs::FailFast guard right after the QApplication, before any window exists. Its job, probably, is to turn any modal box into a failure. In the offscreen platform a message box about a damaged card would otherwise block forever, and a hang is worse than a clear failure. The listing benchmark gets the same guard, and it now writes real pictures so it no longer trips that box on empty files.

A median over one or two runs is just a smoke check, and the short mode is not meant to give useful numbers. The aim line still prints its ratio, but in a short run that ratio means little. What a test should check: the benchmark in short mode finishes quickly, passes both size checks (the pair row at 1664 x 1200 and the photo at BenchPhoto::Size()), prints headings with the counts actually used, and stops with an error rather than waiting if any dialog opens. The full mode should still report 15 and 5 runs at the full photo size.